The feedback attachment picker only accepts uppercase files like "PHOTO.JPG" because the uppercase extensions are listed by hand. That is only because the open panel compares extensions exactly. File types should match regardless of case, so callers list each type once and a mixed-case name like "Shot.Png" is no longer refused.

Today selectFile in FeedbackViewController gives the panel eight allowed types: "txt", "png", "jpg", "jpeg" and their all-caps twins. It does this because OpenPanel::runModal compares the path's extension against each allowed type with plain string equality, except for "app", which checks for an application bundle. The hand-written capitals only cover fully lowercase or fully uppercase names, so "Photo.Jpg" is still refused. Each caller would also have to repeat the workaround. The fix belongs in the panel. There I compare the extension to each allowed type case-insensitively: equal length, then tolower on each character as unsigned char. "app" stays a bundle check, and the header comment should say the extension matches in any case.

Once the panel does this, the caller drops the capitals and lists the four lowercase types, keeping the note that "jpeg" counts as a jpg. Tests should pin down that "X.PNG" and "x.Png" are accepted, that "x.pngx" and names without a dot are still refused with the abort response, and that "app" still means a bundle.